The power-loss sweep mislabels the main ini's state when a cut falls inside a replace. It reports "(none)" or the waiting new content without checking whether the old content was actually moved aside. Distinguish a replace in progress, a file that never existed, and a torn replace, so the sweep's expectations match real on-disk states.

Today MainIniAtCut returns kMainIni's contents when that file exists. Otherwise it returns the "~new" file's contents when one exists, and "(none)" when it does not. The "~new" fallback never asks whether the old content was moved to "~old", and that move is what marks a cut between the two moves of a replace. A leftover "~new" with no "~old" is probably not a replace in progress, and recovery may not treat it as the current ini. Separately, "~old" present with both kMainIni and "~new" gone collapses into "(none)" and looks like a file that never existed.

I am keying the answer on "~old". Without it the result is "(none)". With it, "~new" gives the content waiting to be moved in. With "~old" but no "~new" the result is the distinct label "(torn replace)", so an expectation can never quietly accept that state. I am keeping this inside the helper rather than adding separate checks in each test. Tests should pin down the cut after the old content moves aside, a stray "~new" with no "~old", and the torn state. Whether any expectation lists still refer to the old labels still needs a look.